When the wizard's step that merges external file extensions into the common settings file hits a file it cannot parse, for example an empty file, an unclosed tag, or two root elements, the failure should name that file and give the parser's reason. Today the error does not reliably say which file is broken. The broken file must also be left exactly as it was, so the user can find and fix it rather than have it overwritten.

MergeExternalFileExts finds the common settings file through TVeska8Information32's CommonSettingFilename. If the file exists, it calls Document.LoadFromFile on a fresh TXMLDocument, then finds or adds the Options element and merges the extension lists. A parse failure there surfaces as whatever LoadFromFile throws, which probably carries no file name. I want the step to go through the shared XML helper LoadXMLFileInto, declared in Common.XMLUtils.h. It probably raises EInvalidXMLFile with a message that starts "Ошибка при загрузке файла" plus the quoted name and "\r\n", followed by the parser's text. Reusing that helper gives one wording across the product instead of a message built locally. The include changes from Common.XMLUtils.DOM.h to Common.XMLUtils.h in both the source and the test. I will add a comment saying the wizard never replaces what it could not read.

The test should cover three broken inputs: an empty string, an unclosed Options element, and a declaration followed by two Options roots. For each one it should expect EInvalidXMLFile. The message must begin with that prefix, and it must be strictly longer than the prefix, so a reason is actually given. The file on disk must still be byte-for-byte what was written. If the call returns without throwing, the test fails. I will run each case in its own sandbox under SCOPED_TRACE.